The main window always opens at a fixed size and position that is 768 pixels tall. On a laptop whose screen is no taller than that, part of the window ends up under the desktop panel or off the bottom of the screen, and the user can't reach it. The main window should open fitted to the available area of its screen: no larger than that area and wholly inside it. Tool windows already get this treatment when they are placed. The main window should behave the same way so the program is usable on small screens.

Today PlaceToolWindow does all its work inline. It picks a screen from the anchor's window, falls back to the window's own screen and then to the primary screen, and reads that screen's available geometry. It makes room for FrameAllowance. It resizes the window to its preferred size, bounded by the area minus the frame allowance and by the window's maximum size. It centres the outer frame on the visible anchor's frame centre, or on the area's centre otherwise, clamps the frame's left and top into the area, moves the window, and sets kPlacedProperty. The main window never goes through any of this. MainWindow calls setGeometry(50, 50, 1111, 768), and nothing keeps that rectangle on the screen.

I want the main window to reuse the sizing and clamping without being recentred or marked as a placed tool window. So I'll split the middle of PlaceToolWindow into a Fit helper that takes a window, a screen and an optional centre. With no centre, it starts the outer rectangle at window->pos() and only clamps, so a window already on screen keeps its place. PlaceToolWindow now always passes a centre, either the anchor's frame centre or the area's centre, so its behaviour should stay as it is. A small ScreenOf helper does the screen fallback, and it also handles a null widget. The new public KeepOnScreen(window) calls Fit with no centre and is declared in the header. MainWindow calls it right after setGeometry. I don't call PlaceToolWindow from MainWindow, because that would centre the window and set the placed property.

Edge cases: a window that already fits shouldn't move at all. A window taller than the area shrinks to the area minus the frame allowance, but never below its minimum size. If that minimum exceeds the area, the std::clamp bounds invert, and that case probably deserves a look. Tests that assumed showMaximized now need a realistic main-window geometry below a title bar, plus a check that its size settles. A test should also pin that on a 768-pixel-tall screen the main window's frame ends up inside the available area.